The drill's ○/× feedback mark does not reliably show on screen before the beep sounds and the pause starts, so the pupil hears the beep before seeing the mark. Every drawing operation also repaints the whole canvas. The mark should appear together with the beep, and repaints should cover only what changed.

Right now the canvas header's changed() callback takes no arguments, so CanvasWidget answers every drawing operation with a full update(). refresh() also only schedules an update. FlashMark calls refresh() and then beeps and busy-waits on the time of day. I suspect the scheduled paint does not get a chance to run before the beep, so the mark can show up late. A synchronous repaint of the whole canvas, keypads and buttons included, would fix that but costs milliseconds per press. So I want two things. changed should carry a QRect of the area touched, so the widget can call update(area). A separate refreshNow(QRect) with its own refreshedNow callback should let the widget call repaint(area) on just that cell.

Each drawing function now has to report a sensible rectangle. Line uses its normalised endpoints. Resize uses the whole image. Print unites its advance cell with the glyph bounding box, because a glyph can overhang. Flood fill accumulates its spans, and if nothing is filled the rectangle stays empty. FlashMark computes the mark cell once, repaints it before the beep, and reuses it for the wipe. Tests should check that each operation reports an area covering every pixel it changed, and that refreshNow passes the right cell through.